When a sign is retired it is kept only for its number, and the knowledge base has no way to say which live signs now record it. Old records that use the retired sign cannot be followed to their successors. The built base should keep each retirement and its replacements.

The schema string defines the tables Valorisation, the links and the rest. The loader reads four CSV sources: categories, modalities, syndromes and links. It checks that numbers are whole and unique, that every reference is known, and that the link file's review columns repeat the other files exactly. Nothing records that a retired modality is now covered by another. I want a new "Remplacements" table with two non-null integer columns, "NumModalité" and "NumRemplaçante", and no primary key, because one retired sign can map to several live signs. It also gets an index on "NumModalité", since lookups go from the retired sign to its replacements.

The loader has to read a remplacements.csv file that uses the link file's header style. Both numbers must name known modalities, and the repeated texts must match. Whether the first sign is really retired and the second really live is a question for the checker, working on the built base, not for the loader. The row struct needs a replacements list, plus a flag, because older bases and Access files lack the table. Tests should reject an unknown number and a mismatched text, and the error should point at remplacements.csv:2.